The worksheets we write hold text as Windows-1252 bytes but never say which code page they use. A reader has to guess, so words like "mesurée", "Straße" or "€ 5" can come out garbled. The files should name their text encoding so that any reader shows accented letters correctly. The header's description of the file layout should then match.

Right now each worksheet starts with a 12-byte BOF record, has one number or text record per cell, and ends with a 4-byte EOF. Text cells are written as single-byte Windows-1252, but nothing in the file says so. A reader such as xlrd falls back to its own default. I want to write a code-page record (0x0042, length 2, value 1252) right after BOF. I would rather state the encoding in the file than switch to another text encoding or rely on reader hints, because the cell format can stay exactly as it is. An empty table then grows from 16 to 22 bytes.

Both writers need this record: WriteWorksheet and the early flush in ConvertCsvToXls. ConvertCsvToXls writes the head before it opens the text file. So a text file that cannot be read now leaves a worksheet with BOF plus the code-page record, and the comment in this header must say that. The header's format description also needs the code page. The tests must pin down the exact head bytes and the empty size of 22. The fuzz check must expect cells to start at offset 18. The xlrd test needs a French text with an accent that depends on the declared code page.